Encoding message text into character units checks each byte twice in the hot loop: first whether it is plain ASCII, and then whether the character list has a unit for it. This sits on the per-byte path of every message. I want that cost lower, with the same output and the same missing-character reports.

Today `Number` fills a 128-entry `asciiUnits_` table with indexes or `kNoUnit`. `WriteTextUnits` first tests the byte itself (below 0x80, not 0, CR or LF) and only then calls `AsciiUnit`. I want to fold that byte test into the table. It will have 256 entries, built so that every non-plain byte holds a third marker, `kNotPlain`. Plain bytes hold an index or `kNoUnit`. The loop then does a single `PlainUnit` lookup and a `value < kNotPlain` test.

That test depends on ASCII being numbered first, so every real index is below 128 and cannot collide with 0xFFFE or 0xFFFF. In `Number` I reset the table from `MakePlainUnits`. I only fill slots that are still `kNoUnit`. Otherwise a list that contains 0, CR or LF would overwrite their `kNotPlain` marker, and those bytes would skip the character path they take now.

Tests should cover four things. A list holding CR or LF still encodes them as it does today. A missing plain byte is still reported in `missing`. High bytes still decode as multibyte characters. Numbering twice leaves the table correct.